When a document's PDF is named by a relative path (no drive, no root), where the file lands depends on the current directory of whichever process writes it. The conversion should stop for that document with a clear, bilingual (English/French) message saying the PDF must be named by a full path.

The text table pairs each message key with its DllText member and its English and French strings. Today it only has ErrorOutputName1/2 for names the product cannot use, such as a destination without a file name, a name with a line break, or a repeated PDF. Those texts say the PDF cannot get "a usable name of its own", which is the wrong message for a relative path. So I am adding ErrorOutputPath1 and ErrorOutputPath2 entries. They follow the same split-around-the-source pattern: "The PDF file of " + src + " must be named by a full path, from a drive or a root : convertion stopped", with the matching French.

DllText needs the two new members. The error module needs an OutputPathNotFull report that joins the two texts around the source, using InvalidFormat and an exclamation icon like OutputNameInvalid. The batch's output check will raise it, probably through win::IsFullPath. A test should pin that "C:a.pdf", "C:", "out/a.pdf" and "" count as not full. Drive roots, rooted paths and UNC paths should count as full.